Evaluating a formula one row at a time through the parser's Value() is slow, because every call walks the compiled operation table in an interpreter. Callers that evaluate the same formula millions of times in a loop pay for that on every call. On x86-64, single-value evaluation should be much faster. It must give bit-for-bit the same results and raise the same faults, with the same messages, as today. Users need a way to switch the faster path off and fall back to interpretation, both at runtime and through the environment variable QUILLMARCH_NO_NATIVE=1.

Right now Value() is out of line. Each call first checks every variable the program reads for inf or NaN, reporting through FailVariables, and then runs Expr::Interpret over m_program. That cost is fixed per call. When the compiled program could instead run as machine code, most of that work goes away. I'll have the native code generated from the program and run through a runner, an Expr::TNativeRunner held in the parser, and keep the interpreter as the reference that the code must match.

The tricky part is faults. I don't want to duplicate the variable check and the exception logic in generated code. The native path looks at the variables only where an inf or NaN would not carry through to the result. Anywhere else, a bad input makes the result non-finite. So Value() can be inline and small: run the code, return the result if it is finite, and otherwise call Interpret(). Interpret() is the old body, marked noinline, and it finds the fault and names it exactly as before. A legitimately non-finite result also goes down that slow path, and that's fine, because the interpreter raises EOverflow there anyway. When no code can be made, I expect Make to return null and the runner to fall back by itself; that still needs a check.

Several other places change with this. SetExpression builds the runner before assigning, so a failed compile leaves the old code paired with the old program. The runner is shared between copies of the parser and reads the slots of whichever parser calls it. SetNativeCode rebuilds or drops the code straight away, and NativeCode() reports whether code exists. Tests should compare native and interpreted results bit for bit over many formulas, check faults with inf and NaN variables, check overflow, and check toggling and copying a parser.